Auto-capitalisation carries state over from text that is no longer there. If I type "old text. " and then open a file or clear the editor, the sentence end I typed still counts. The next word may be capitalised wrongly, even with the option that limits capitals to line starts. Clearing or replacing the text should reset these rules completely.

Right now, clear() and setPlainText() reset m_bWordHandled and the lock and sent positions. For capitals, they only set m_bCapitaliseNext to true when m_bCapitalAtLineStart is on. They never touch m_iLineState or m_iPunctuationState. So a period and a space typed into the old text stay pending. The next keystroke can then act as if it follows a sentence end, even though that text is gone. When the line-start option is off, m_bCapitaliseNext is not cleared either, so a stale true survives. I'll put the reset in one private helper that both paths call. It zeroes both state counters and sets m_bCapitaliseNext to exactly m_bCapitalAtLineStart, so the flag can also go from true to false. Having both functions share it keeps them from drifting apart again.

The helper runs before the lock and sent positions are set, and before UpdateLock and sig_CursorMoved. Any listener reacting to those sees the clean state. The header needs the declaration. The existing test capitalAfterReplaceOnlyAtLineStart should type "old text. " before setPlainText. That way it checks that the sentence end from the old text has no effect on the new one.